Semicolon- and tab-separated CSV files, as spreadsheets in many countries export them, write numbers with a decimal comma: "8,1833" for a longitude, "5,5" for a zone offset, "0,5" for daylight-saving hours. The importer refuses these records today, saying the value is not a longitude, zone or number of hours. When the separator is not a comma, those numbers should be read as written. A file that starts with blank lines should still take its separator from the header row. Comma-separated files must keep their current behaviour, and the documented CSV description should mention decimal commas.

The CSV reader sets `separator_` from the first line it receives by calling `Separator(line)`, even if that line is blank. Number fields then go straight to `ReadOffsetEast`, `ReadDaylightAmount` and `ReadPosition`. Those readers expect a decimal point, so "8,7" or "UTC+5,5" fails and the record gets a fault such as "the longitude "8,7" is not a longitude". A semicolon file from a German spreadsheet loses every record this way, even though the comma in those fields cannot be a field separator. There is a second problem: if the file opens with an empty line, the separator comes from that empty line. That probably falls back to some default and then misreads the real header.

I would rather not teach the number readers about commas. They probably serve other formats too, and they cannot know which separator the file uses. The reader does know its separator, so I normalise the field before handing it over. If the separator is not a comma, the field has no point, and it has exactly one comma, that comma becomes a point. Anything else passes through untouched, so "8,7,1" and "8.7,1" still fail as before. I could instead base this on the regional format, but the file itself shows whether decimal commas are possible, and that is more reliable than the user's settings. The conversion goes into a small helper called through a `number(column)` lambda. It applies to the zone offset, daylight amount and positions only: date and time keep their own handling, and names and places must stay as they are. Fault messages still quote the original field, so the user sees what they typed.

For the header, `Line` now skips lines that are blank after trimming while no separator is chosen. The first non-blank line picks the separator, and `rowLine_` is set to that line's number, presumably so the header row reports the line it actually begins on. The comment on `separator_` and the class comment should say "header line", not "first line".

Edge cases. With a comma separator, a quoted "8,7" must stay a fault, because a comma there would be ambiguous. A tab file should accept "UTC+5,5" and direction-letter positions like "8E11,5", since the replacement just makes them "UTC+5.5" and "8E11.5". Negative values such as "-49,1" work because only the comma changes.

Tests should cover a semicolon file with a leading blank line, decimal zone, daylight and positions (5,5 giving 19800 seconds, 0,5 giving 1800), the tab case, the two-comma and point-plus-comma faults, and the comma-separated quoted field. An import-level test should take a realistic semicolon export with CRLF line ends all the way to the output line. The public format description should gain a sentence on decimal commas.